The stream-start test that stops a start in every phase has two weak spots. When a phase holds a request, the test only waits for some "abandoned" event from the fake host, so it would pass even if a different request were the one aborted. The interactive USB status it waits for before stopping is stored as a narrow C string holding Korean text and converted at runtime, so the match depends on how the source encoding is read. The test should confirm that the held request itself was abandoned, and should compare the status text without relying on that encoding.

Each case in StopEndsTheStartAtOnceInEveryPhase can name a heldRequest, which the fake host keeps open while the stop arrives. After the stop, the test asserts fake.waitForEvent("abandoned", 10000) and reports "the held request … was not aborted" on failure. That wording promises more than the check gives. Any abandoned event passes, whatever request it is about, so a start that drops some other connection while leaving the held one running still looks correct. I want the assertion to mean what its message says.

My fix keeps the wait and adds a second condition joined with &&. Once the event has arrived, I take the most recent "abandoned" event from fake.events and compare its "request" field with QLatin1String(c.heldRequest). The && matters for an edge case: if the wait times out, the list of events may be empty and last() must not run, and short-circuiting prevents that. I chose the last event over the first because a case could produce more than one, and the one that follows this stop is the relevant one. I still need to confirm that the fake's abandoned event really records the request path under "request", in the same form as the held(...) strings.

The second weak spot is statusBeforeTheStop. It is a const char*, nullptr when a case does not wait for a status, and it is compared with QString::fromUtf8 against the parsed UsbStatus. Only one case sets it, with "USB 디바이스 목록 조회 중...". A narrow literal's bytes depend on the compiler's execution character set, so fromUtf8 can decode it to something other than what the child prints. A QString built with QStringLiteral holds the UTF-16 text directly, which removes that dependence.

So I change the field to QString, defaulting to empty, and have "no status to wait for" mean isEmpty() instead of a null pointer. The wait then compares s->status with the QString directly. The ssh/info case currently passes nullptr explicitly in that position; with a QString field I pass {} instead, because nullptr is not a clean way to mean an empty QString there. Cases that stop before that member rely on the default, so they should need no edit. The devlist case gets the QStringLiteral. Since an empty status now means "do not wait", the status strings must never be empty on purpose, and none of the cases ask for that.

heldRequest can stay a const char*. It is ASCII, it is still compared against nullptr to decide whether to check abandonment, and it is still streamed into the failure message. Wrapping it in QLatin1String for the comparison is enough. I also rewrap the long startPythonFake call in IdleSshServer onto two lines to fit the line limit; that has no effect on behaviour.

What the test should then pin down: for every phase with a held request, the last abandoned event names exactly that request, not just any. In the device-list phase, the start is only stopped after the child has reported the Korean interactive status, matched as text. The remaining checks stay as they are: the lines after the stop are only kEnded, and the requests after the stop equal the earlier ones plus releasedAfterTheStop. A mismatch in either new check should fail with the existing messages.